Pasting a copied subtree has two problems. It works by recursion that goes as deep as the subtree, so a very deep branch can exhaust the stack and crash the paste. It also misplaces nodes that the tree shows away from their real parent because they lie too deep: when such a node comes along with the copy, it is put under the node it is shown beside, not under the copy of its real parent in the table. Pasting should handle a subtree of any depth and keep every copied node under the copy of its true parent.

Right now `PasteSubtrees` loops over the sources and calls `pasteOne` for each. After writing one node, `pasteOne` builds a `TNodeTarget` for it and calls itself on each child. The call depth therefore equals the subtree's depth, and the tree can be as deep as its data allows. The source side has the same problem, and that code is also moving to loops: `sourceOf`, `collectSubtree` and `MoveSubtreeRows` no longer recurse. Paste is the last recursive step left in this path. The second issue comes from the copy source. Nodes that are shown flattened beside an item that is really their ancestor now come in as extra children of the top node, each carrying `storedParent`, the ID of its real parent in the table. Paste ignores that field, so those nodes land directly under the top's copy.

I'll reduce `pasteOne` to copying a single node and move the walk into `PasteSubtrees` as an explicit stack. I push the sources in reverse, take from the back, and push each node's children in reverse. That keeps the order the old recursion used: depth-first, parents before children, subtrees in sequence. Each node needs a slot in the result to write its copy into. I size `pasted` up front and resize each copied node's `children` before handing out pointers to its elements. No list grows after that, so the pointers stay valid. `sourceOf` already uses this pattern, and for a single node it is simpler than threading results back up through a queue.

For the flattened nodes I keep a hash from each source ID to the target made from its copy. When a node has a `storedParent` whose copy is already in that hash, I paste the node below that copy instead of the target it was pushed with, and I record the new parent's ID in the copied node's `storedParent` so the caller can show it correctly. The flattened nodes come after the top's own children, and the walk is preorder, so their real parent has always been copied by the time they come up. If the stored parent is not part of this paste, the node keeps the target it was pushed with. The fifth field of the child target keeps its old rule: the current target's ID unless the copy is top-level, and -1 otherwise. Any failure still returns through `fail()`, so the transactions roll back as before.

Tests should cover four things. A chain deeper than any reasonable stack pastes without crashing. Sibling and subtree order in the result matches the sources. A flattened node ends up under the copy of its real parent, with `storedParent` set to that copy's ID. A failure partway through leaves nothing committed.